The lookup dialog is built and driven like a Windows dialog: a table of messages and command ids routes each command, F1 is caught by a filter over the whole application, and the controls are looked up by a stored id the first time data is exchanged. The layout 102 description carries Qt geometry types, so no other front end can share it. I want the dialog to take its commands, F1 and icon the ordinary Qt way, with the layout as plain figures. Its controls should be created up front and named after their control ids so tools can find them. Behaviour must stay the same. F1 has to work from a real key press and inside the About box.

Today the constructor calls CreateFromLayout and then installs an event filter on qApp so that F1 reaches the dialog from every control and from open menus. The destructor has to remove it again. Commands go through kMessageMap, which pairs Message::Command with IDC_SEARCH, ID_MENU_ABOUT, ID_MENU_EXIT and ID_MENU_CONTENTS, plus entries for Paint, QueryDragIcon and HelpRequest. Dispatch looks them up. The controls get a "controlId" property, and the member pointers stay null until the first DoDataExchange runs BindControl. That is why the start-up test says the controls are bound when the dialog initialises. The layout header hands out a DialogLayout with QRect, QSize, a ControlKind enum and a std::array.

None of this is needed in Qt. The table only reaches slots that signals could reach directly. The app-wide filter sees every event in the program for one key. Lazy binding leaves a window in which m_editNumber is null, and every caller has to keep that in mind. The tests also end up checking Dispatch, which is plumbing, when they should check what a user sees.

I will create the controls and the menu bar directly in the constructor, using constants from the layout header. One small helper sets each control's object name to "control-<id>" along with its accessible name and description. Tools can then find a control with findChild, and no property scan is needed. The layout header becomes plain constexpr figures: a small rectangle struct in dialog units and one ControlLayout per control, with no Qt include. DialogBaseUnits then needs a single ToPixels that takes that rectangle, in place of the ToPixelsX/ToPixelsY helpers and the QRect/QSize overloads. The client size check can go through the same call and take its size. I could keep the table and just bind it to signals, but that keeps the indirection for no gain. The button's clicked and the menu actions' triggered signals are enough.

F1 is the tricky part. Probably a QShortcut on the dialog with a window-wide context. That covers the controls. An open menu and the About box are windows of their own, though, so I need to check that F1 still reaches help from both. The About QMessageBox may need its own shortcut, or an application-wide context. The key must also come in through the platform path. A test that only sends a QKeyEvent to a widget would miss shortcut-override handling. F1 must open help and must not be typed into the number field. The window icon should be set from m_hIcon itself, which does away with the QueryDragIcon entry. OnPaint's icon drawing goes too, with the QPainter and QStyle includes.

The tests follow this. The layout test passes brace-initialised rectangles. The icon test compares windowIcon().cacheKey() with m_hIcon's and checks that findChild by "control-1000", "control-1001" and "control-1003" returns the three members. The data-exchange test drops its null-then-bound checks, because the members exist from construction. The start-up test loses its comment about binding.

Help gets two more rows. One sends F1 through QTest::keyClick on windowHandle() and confirms the number field stays empty. The other opens About, waits for the box to be active, presses F1 there and closes it. Both must open kobal.hlp from the working directory, as the other rows do. The two Dispatch tests become one behavioural test. Typing "117" leaves the result empty, and clicking Search shows 時報 and leaves the number selected.